When a grid reads a page of rows while it paints and the database read fails, the rows just stay empty. Only a warning goes to the log, so the user never learns that the data could not be read. The failure should reach the user through the usual failure message.

Today the paging code in the model calls paged->rows(first, kPagedRows) and catches data::DbError. It logs a qWarning naming the row range and returns, which leaves those rows blank. Painting runs outside any handler, so nothing can take the exception there. Rethrowing is not possible, because the exception would cross Qt's paint code. Still, a log line alone hides a real failure from the user. I keep the empty rows and the early return, and hand the exception to the forms layer through a new forms::reportLater(std::current_exception()). That reuses the existing unmet-failure path, which shows failureText() once control is back in the event loop, or fails the handler that is still running. Form.h has to be included here.

The same gap exists in the grids' recordset slots and in DataGrid::userSetCell, so those should go through the guard or through reportLater as well. A test should make a page unreadable after the first page has loaded, for example by renaming the table. It should then read a later row and check that the cell is empty, that exactly one failure message appears after the event loop runs, and that the warning is the one logged for a database failure in a handler.